When an operator types a room number, room range or room type into an input box while adding rooms, the box accepts text of any length. The program then silently cuts it to the length the column keeps. The operator never sees what was dropped and may store a wrong room or type. The box itself should refuse characters past that length, so what is typed is what is saved.

In this file, InsertNewRooms reads the room text through InputBox and then applies left(kMaxRoomText). It reads the type through the local ask helper and then applies left(kMaxRoomText) to the answer. Neither call tells the dialog about that limit, so anything typed past it is dropped after the box closes. The fix belongs in the dialog. The operator port's inputBox takes a maximum length, InputBox forwards it, and the ask helper here gains a defaulted maxLength that it passes on with password false. Both calls in this file then pass kMaxRoomText. I keep the trailing left() calls as a backstop. A default of 0 means no limit, so callers that have no column limit stay unchanged.

The same pattern appears for building names and for room edits, where only the room number and type columns get kMaxRoomText. The user helper also passes its length on. Every implementation of inputBox needs the new parameter, including the scripted test port and the null port. A test should check that inputBox receives kMaxRoomText for the room-number and type prompts, probably by reading the scripted port's recorded typing limits. It should also check that 0 is passed where there is no limit.